Every request currently goes through the full asynchronous wait, including its timer and suspension, even when the handler has already answered synchronously before dispatch returns, which is the common case. Such answers should be returned immediately, without that extra cost on each request.

Right now the connection makes a shared PendingAnswer, passes a Responder that calls deliver, runs router.dispatch, and then always does co_await pending->wait(). wait() builds a steady_timer with an expiry of time_point::max() and probably parks on it until deliver cancels it or has already stored the answer. Most handlers call the responder before dispatch returns, so answer_ is usually already set by then. Making the timer and going through the wait path on every such request is wasted effort.

I plan a small take_ready() on PendingAnswer. It locks mutex_ and moves answer_ out with std::exchange, leaving nullopt behind. After dispatch, the connection checks it first and only falls back to wait() when nothing has arrived yet. Because the check takes the same mutex, a deliver from another thread that races with it either lands before, and we take the answer, or after, and wait() sees it. I expect wait() to keep handling both cases, but that still needs a look. A test should cover both a synchronous handler and a handler that answers later.